Each time the frame poll puts a camera's unchanged picture into FrameStorage again, the JPEG snapshots already made from it are thrown away and have to be encoded again. The kept JPEGs should survive a repeat of the same picture and be dropped only when the picture really changes.

Today FrameStorage::Put finds the stored entry through the predicate, swaps the new frame in and always swaps the entry's snapshots into dropped. The frame poll keeps putting a camera's current picture until a newer one arrives, so every poll empties the cache and the next Take encodes again. I want Put to keep the snapshots when the incoming frame is the same picture, and drop them otherwise. Comparing only time is tempting but too weak, because a frame with the same time could carry different data. So I compare time, camera, width, height, format, colour and the data itself. A NaN time compares unequal, which safely falls back to dropping the cache. The data comparison costs a full byte compare, but that is much cheaper than a JPEG encode.

The frame is still swapped in either way, so the caller's argument handling stays as it is. A test should store one frame, take a snapshot, store the identical frame again and check that the second take does no encode work and returns the same JPEG. It should then store a frame with the same time but different data and check that encoding happens again.